When the toolbar was left floating at the last exit, it comes back floating at the next start, but on some window managers it ends up hidden behind the main window. The user then has to move the main window or re-toggle the toolbar to find it. A floating toolbar should stay above the main window whenever that window is active, as it does when floated during a session. Separately, the toolbar's button image preparation should live somewhere reusable rather than being private to the main window's source, so other code can use the same images.

Today the main frame builds its toolbar in CreateToolBarPane as a wxAuiToolBar managed by m_aui. When the saved layout says the toolbar pane floats, wxAUI gives it its own small frame. Nothing in CMainFrame touches stacking order after that. At start the floating pane's frame can be mapped before the main frame. The window manager then puts the newly shown main frame on top and covers the toolbar. Once the user drags things around the order is fine, so the fault shows up only on restore.

The fix I want is on the frame side. Whenever the main frame becomes active, it raises every pane that is floating, shown, and has a frame. I'll hook EVT_ACTIVATE into the event table with a new OnActivate handler, declared privately next to OnClose in the header. In it I walk m_aui.GetAllPanes(). For each pane that passes IsFloating(), IsShown() and a non-null frame, I call frame->Raise(). The handler ends with event.Skip() so wxWidgets still does its default focus handling. I only act when event.GetActive() is true; deactivation needs nothing.

I could try to control mapping order at startup instead, for example by raising once after LoadPerspective or deferring the float. But that ties the fix to one moment and to one window manager's timing. Activation covers the startup case and also later cases where the frame is clicked and comes to the front over the toolbar. The rule "a floating pane belongs above the frame while the frame is active" is simple and holds in every case. Iterating over all panes, rather than only kToolBarPaneName, costs nothing and treats any future floating pane the same way. The checks guard against hidden panes, which must not be raised into view, and docked panes, which have no frame. The null check on frame covers a pane marked floating whose frame does not exist yet.

There is one edge to keep in mind. Raising a floating frame might itself bounce activation on some platforms. Raise is not Activate, though, so the main frame should keep focus and the handler should not loop. I should still check this on the window managers we target. The first activation may also arrive before the pane's frame exists, which the null check handles.

The other half is moving the tool image code out of this file. Right now it holds kToolImageWidth and kToolImageHeight (16 by 15), the grey tolerance, darkening and disabled-opacity constants, the ToolImages struct, and MakeToolImages in the anonymous namespace. That puts them beyond reach of any other source. I'll move all of it into app/ToolImages, include that header, and drop the wx/artprov.h include here since this file no longer calls wxArtProvider. SetToolBitmapSize then takes a single size constant, kToolImageSize, from the new header. The existing call sites that build tools from the Tool table should keep working unchanged, provided the header exposes MakeToolImages and ToolImages under the same names. I need to confirm the new file carries the same 16-by-15 crop and the same greying, so the look does not shift. Any other code that will use these images still needs a look.

For testing, stacking order is hard to automate. The thing to pin down by hand is this: float the toolbar, quit, relaunch, and the toolbar is visible above the frame. After that, clicking the frame keeps the toolbar on top, a hidden floating toolbar stays hidden after activation, and docked toolbars are unaffected. For the moved image code, a small test can check that MakeToolImages returns bitmaps of kToolImageSize for a stock art ID.